Exporting or rendering a sheet that has no counted pages misbehaves. Asking for zero pages should leave the print or paint device alone and count as success. Writing a PDF with nothing to put in it should fail plainly, because a PDF file needs at least one page.

Today renderPages sets the page layout on the device straight away. It also switches a QPrinter to full-page mode before it knows whether there is anything to draw. So an empty page list still changes the device, and whatever follows probably opens it, or for a QPrinter may start a job, with no content. writePdf builds a QPdfWriter on the path even when m_pageCount is zero or below. That probably leaves a broken or empty file behind. I want renderPages to return true at once for an empty list, since drawing nothing is not an error. I want writePdf to return false before it creates the writer when m_pageCount <= 0, so no file is touched.

I'm putting each guard in the function itself, not in the callers, so every path gets it. The header comments need to state both behaviours. Tests should check three things. renderPages with an empty list returns true and leaves the device's layout unchanged. writePdf on a sheet with no pages returns false and creates no file. A normal sheet still writes.